Our UTF-8 to code page 1250 converter already knows how to recognise one well-formed UTF-8 sequence, but that knowledge is locked inside the conversion loop. Other parts of the project (the runner, the tests) need to walk UTF-8 text one character at a time and get each code point and its byte length, with the same rules: reject truncated, overlong, surrogate or out-of-range sequences. Right now they would have to copy the decoder and risk drifting from it. Please make that single-sequence decoding available to callers. The converter's output must not change, including one replacement byte per malformed lead byte.

Today `Utf8ToCp1250` decodes inline. It copies any byte below 0x80 straight through. Otherwise it picks a length of 2, 3 or 4 from the lead byte's high bits, together with a minimum code point of 0x80, 0x800 or 0x10000. It checks that `i + length <= n`, folds in each continuation byte after checking that it matches 10xxxxxx, and finally rejects overlongs, values above 0x10FFFF and the surrogate range D800–DFFF. When any of that fails, it emits `replacement` and moves on by one byte. This is the only decoder we have, and other code that wants the same validation has no way to reach it.

I'll move the decoding into a free function declared in the header: `Utf8SequenceAt(text, i, codePoint)`. It returns the sequence length (1 for ASCII) and stores the code point, or it returns 0 when the bytes at `i` aren't well-formed UTF-8. A bare continuation byte or a lead byte of 0xF8 or above goes straight to 0. Lead bytes 0xF5–0xF7 decode to something above 0x10FFFF and are caught by the range check. I'm using early returns instead of the `ok` flag because it reads more simply. On failure `codePoint` is not written, but the header comment doesn't promise that, so callers shouldn't rely on it. The function reads `text[i]` unchecked, so callers must keep `i < text.size()`, as the converter's loop already does. For the truncation test I write `text.size() - i < length`, which can't wrap under that precondition and means the same as the old `i + length <= n`.

The converter then becomes a thin loop. A length of 1 copies the byte, 0 emits one replacement and advances one byte, and anything else goes to the existing CP1250 mapping. Its observable behaviour should stay identical. The header also needs `<cstddef>` for `std::size_t`, plus a comment that spells out the rejection cases.

Tests for the new function should pin down ASCII returning 1 with its code point, and valid 2-, 3- and 4-byte sequences with their lengths and values. They should check that it returns 0 for C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a sequence cut off at the end of the string, a bad continuation byte, and a lone continuation byte. They should also check the function at an offset `i` in the middle of a string. For the converter, a regression test should confirm that malformed input still yields one `replacement` per offending lead byte and that valid text converts unchanged.